When the pitch is steady, each estimate still computes the whole run of lags around the one where it answers early, and short leftover runs pay for full-width vector runs. This wastes audio-thread time. The estimates must stay bit-for-bit identical, and callers need a way to turn off any new run planning.

Today estimate() walks the lags in fixed runs of runLength, each filled by differenceRun(). It stops as soon as a normalised value drops below 0.125. With a steady pitch that stop lands at about the same lag every block, usually partway through a run, so most of that run is computed and then thrown away. In differenceRun(), a short count on the avx512 or avx2 path still computes a whole avx512Run or avx2Run batch. My plan is to remember the lag of the last early answer, kept mutable because estimate() is const. A run that would straddle it gets cut to end at that lag. The answer itself does not depend on where runs start or end, only the amount of work changes. The setter turns planning on or off and resets the remembered lag, so a switch never acts on a stale hint.

The run condition only trims when the hint lies before the run's last lag, so a hint at the run's end leaves it untouched. In differenceRun(), counts above half a wide run use the wide kernel, and the remainder goes through 16-lane or 8-lane single-group runs. That must still respect lastReadableLag, with the scalar path handling whatever is left. The test should compare a hinted tracker with a plain one bit for bit, under every supported kernel. The input should be a melody that puts periods at every position in a run, with repeats, silence, noise and lags near the window's end. It should also require enough answers that the comparison means something.